Several stock screens grey out items that are out of stock, and each one carries its own hand-copied rule for what counts as exhausted. The rule should live in one shared place, so the screens stay in agreement and any change to it happens once.

Today the TfrmSellCun constructor hands DBGridEh1 an inline lambda as its row tint. The lambda looks up the 库存总量 field. If that field is missing it returns false. Otherwise it tints the row when the value is null or when toDouble() is zero or below. Tfrmkl and TfrmSellCunFind carry the same lambda character for character. That is three copies of one business rule, and they can drift apart silently.

My plan is a small shared header, stock/ui/StockTint.h, with a free function qm::exhaustedStockRow that has the same signature. Each grid gets that function in place of its lambda. A plain function fits because setRowTint already accepts a lambda with no captures. A grid subclass would be heavier than the need, and so would a default tint baked into the grid. The logic must stay exactly the same: a missing field means no tint, and null or non-positive stock means tint. TfrmSellCunFind keeps 库存总量 among the extra fields it fetches for large results, so the tint keeps its data. A test should feed a dataset without the field, then null, zero, negative and positive values, and check false, true, true, true and false.